The GIF type's source file, like several others in the scanner, does not follow one consistent layout. Loop and branch bodies open their braces on the same line, trailing comments use uneven spacing, the anonymous namespace closes with an unlabelled brace, and short guard returns are split across two lines. This makes the file read differently from its neighbours and adds noise to reviews. I want it brought in line with the project's common formatting style. How it detects GIF headers and finds a file's end must not change in any way.

KGifType has three parts. CheckHeader reads the logical screen width and height. It rejects zero sizes, then looks at the first block after the global colour table. SkipSubBlocks walks length-prefixed data sub-blocks up to kMaxSubBlocks. FindEnd walks extensions and image descriptors up to kMaxBlocks and stops at the trailer. The logic is fine. The layout is not. The for loops and the if/else-if/else chain in FindEnd put their opening braces at the end of the line. Trailing comments are pushed out with three spaces. The anonymous namespace ends in a bare brace. The width/height guard in CheckHeader puts its return on a second line even though the whole statement fits on one.

The same patterns appear in the FLAC type, the shared raw-type header, and the volume-detection code. Those files get the same treatment: Allman braces on control blocks, a single space before trailing comments, short if-returns joined, and a labelled namespace close. So this is probably one project-wide formatting pass, not a local edit.

I'd rather run the formatter than hand-edit, so the result is reproducible and the next edit doesn't drift again. That means accepting what it does even where hand layout might look nicer. It joins the guard in CheckHeader into one long line. It leaves the colour-table LoadU8 check split, because that one doesn't fit. It spreads the empty-ish `pos += 2` extension branch over braces on their own lines. I won't restructure anything in the same pass, for example pulling the image-descriptor parsing out of FindEnd. That would mix a behaviour-bearing change into a whitespace-only one and make review harder.

The edge cases are about keeping semantics exactly. Several things must come through unchanged:
- the conditions `width == 0 || height == 0`
- the `codeSize < 1 || codeSize > 12` bound
- the ternary choosing between RawHeader::Open and RawHeader::No
- the `sawImage` check before returning a match at the trailer
- the order of the else-if branches

Moving a comment must not detach it from its statement. The "beyond the head" note still belongs to the Open return, and "introducer and label" still belongs to the two-byte advance. No token other than whitespace and the namespace comment should differ.

For testing, the existing GIF recognition and end-finding tests should pass untouched. They should cover a GIF87a/GIF89a header with and without a global colour table, a file ending at the trailer, a file with no image before the trailer (no match), and a truncated stream. If the project has a format check, it should report this file as clean afterwards. Rerunning the formatter on it should produce no further changes.